The faulty test sink's comments say it writes through a real QSaveFile and that QSaveFile discards the temporary file. The tool list's save path no longer owns a QSaveFile; it uses the program's shared sink. The comments should describe what the test double actually wraps.

TFaultyToolSink derives from TSaveFileSink and fails at one chosen step so tests can reach the save path's error handling. Its class comment says it writes "through a real QSaveFile like TSaveFileSink". The commit override explains that "QSaveFile throws the temporary away". The header no longer defines TSaveFileSink as its own class. It is now an alias for TAtomicFileSink from SafeFile.h, and TToolSink aliases TFileSink. That header also drops its QSaveFile include. So naming QSaveFile here ties the test to an implementation it no longer sees directly.

I will change only the two comments. They will say it writes through the real sink, TSaveFileSink, and that the sink throws the temporary away. The behaviour stays the same: the Commit fault still sets "Permission denied" and returns false.

I still want to check in SafeFile.h that an uncommitted atomic sink leaves the old file in place. The comment claims that.